A calibration certificate has a "Проверил" (checked by) line, but nothing ever fills it in. Once a second person has signed a calibration record as checked, the certificate written for that record should carry that person's name and the date of the signature. A certificate for an unsigned record should stay as it is, with no reviewer shown. Without this, a checked record's certificate gives no evidence that anyone checked it.

The calibration table can now store a review as a record of its own: a row in reviews with its own chain link. Select reads the latest reviewer's name and time back into Reviewer and Reviewed on TCalibrationRecord. The certificate writer does not use these fields yet, so the "Проверил" line stays empty even for a signed record. The fix belongs in the certificate writer. It should print Reviewer followed by Reviewed reformatted as dd.MM.yyyy, taking only the date part of the ISO timestamp. It should print nothing when Reviewer is empty, because Select returns an empty string for records with no review. Reviewed carries a time zone offset, so I should parse it as ISODate, not cut the string.

In the certificate tests I add reviewerOnceSigned. It takes the standard calibration record, sets Reviewer to "Sidorov S." and Reviewed to 2026-12-18T09:30:00+03:00, writes signed.pdf, and checks that the text from pdftotext contains "Sidorov S. 18.12.2026". The same slot also writes unsigned.pdf and checks that the name never appears there. Like the other PDF tests, it skips when pdftotext is missing.